The viewer keeps its own table of zoom codes and its own step-in and step-out rules, separate from the zoom steps the live-video path already uses. The two can drift apart. The viewer should take its zoom codes, stepping and scaling from the one shared zoom definition, while its zoom range stays as it is now.

RenderSteps currently defines its own ZoomSteps array of codes and captions. It also has hand-written ZoomStepIn and ZoomStepOut, which special-case -2 and 1 and clamp at ±4, and a DisplayExtent that multiplies or divides by the code. The live path already uses ZoomStepOfCode and TZoomStep::Extent from Zoom.h, so the same arithmetic exists twice. I'll delete the local table and step functions. ValidZoom will look the code up with ZoomStepOfCode and accept it only when it is no larger than ViewerZoomCodeLargest, falling back to the original code otherwise. DisplayExtent will scale through the step's Extent and still clamp to QWIDGETSIZE_MAX.

The shared steps probably go beyond 4, which is why the viewer needs its own upper bound. Stepping in therefore uses ZoomCodeIn with that cap. The form's zoom menu has to build its captions and names from each step's percent, and a static_assert should tie the last menu item to ViewerZoomCodeLargest. The test should switch to ZoomCodeIn(code, ViewerZoomCodeLargest) and ZoomCodeOut and keep the same expected sequences. That pins down that 4 stays at 4 going in, -4 stays at -4 going out, invalid codes map to 1, and 1000 at -3 gives 333.